The card beside a mix tile does not reliably fit its text. A long relation line may not widen it the way a long name does, and a line exactly as wide as its room can be cut short. The card should be as wide as its widest line, each line in its own font, up to its maximum.

The card's width is probably bound in QML to the laid-out text items. Those items are themselves elided to the card's width, so the width feeds back on itself, and the relation line may be left out. Fractional widths can also make a line that just fits get elided. I would rather compute the width in MixTileText from the strings and fonts alone. That means QFontMetricsF::horizontalAdvance over each upper line in lineFont and the relation in relationFont, taking the widest. Then ceil it to whole pixels, add 10 on each side and clamp to cardMaxWidth. Nothing laid out in the card can change it then.

It needs exposing as a Q_INVOKABLE on the QML-facing class, and the header needs QFont. The card's QML then has to call it instead of measuring its children; that still needs a look. A test should pin down four cases: the width covers the widest line plus 20 and stays under that plus 22; a long relation widens the card as a long name does; overlong text caps at 220; and several short lines stay at least as wide as one line.